When connecting to the terminal fails, the user only gets a generic "init failed, check USB/COM isn't occupied" warning. The message should say which port failed and why it would not open (missing, no permission, in use, not serial, rate refused), or that it opened but no terminal answered. That way users can fix the real cause.

Today IDeviceBackend::Open returns only a bool, and the backends' Open implementations throw away why the library call failed. So the link dialog can show nothing but the fixed FailureText. The reason exists only in the system's last error (errno, or GetLastError on Windows) right after ZOT_LumoInit or DriftboxClient_*_Start returns. Anything run later can overwrite it. So each backend has to capture it on the worker thread, inside Open, with qs::LastSystemError(). It stores 0 when the handle opened, which lets the dialog tell "opened but no answer" apart from a real open failure. I am keeping the value in the base class, with a protected SetOpenError and a public OpenError, instead of changing Open's signature, so callers such as ConnectProcedure probably need no change.

The value is an atomic with release/acquire ordering, because the worker writes it and reads it under Gate(). Gate() is the lock the UI only ever try-locks, so the value may be read off that path. The dialog reads OpenError inside the same locked section as ConnectProcedure and passes it to CConnectFailure::Text. Tests should check that a successful open stores 0, that a failed open keeps the library's error, and that the dialog text names the device and the mapped reason.